Function test names, method names and named commands only match when typed in the exact letter case the ECU model uses, so "fuel pump" or "--method on" fails. Users should be able to type them in any case. The refusal to send the command that starts test mode and leaves it on must still apply whatever case is used.

Today `SendCommand` refuses "Function Test Mode Starting" only when `CString::FromUtf8(options.name)` equals `FUNCTION_TEST_MODE_STARTING` exactly. It then looks up the command with `GetCommand` on the name as typed, so any other casing fails as an unknown command. I want one name comparison, `SameName`, used by both the test-mode guard and the lookup. If I only relax the lookup, "function test mode STARTING" would slip past the exact-case guard and be sent, leaving the ECU in test mode. The lookup first tries the exact name. If that fails, it walks `ListNamedCommands` and takes the listed spelling that matches, so the model still receives its own name. `test run` probably needs the same matching for test and method names, which still needs a look.

The tests should pin both sides. The first is a run case named "AnyLetterCase" with "' FUEL PUMP' --method on" on SL200. It must produce the same three requests as the exact-case run. The quoted name there also has a leading space, so `SameName` probably has to ignore surrounding whitespace too. The second is a refusal case for "function test mode STARTING" with --yes. It must exit 2 with "would leave the ECU in test mode" and send nothing.